The mode list and what each mode means are spread across several places. There is one array of selector strings, and separate lookup tables give each mode's form, its firmware name and its image. On top of that, the CLI decides whether an identify worked by comparing the link's ident text against error messages. Adding or renaming a mode means editing all of these and keeping them in step. A reworded message could also quietly change an exit status. Each mode should be defined in one place, and identify results should be judged by what the link reports, not by its wording.

Right now `cmdIdentify` returns `kFailed` when `link.ident()` equals "FTDI device not found" or "FTDI found, ERROR answer". `JigControl::start` and `bootAndFlash` make the same string comparisons against `JigIdent`. `cmdStart` checks the mode by looping over `kModeItems` and treating index 0 as the prompt. It loops over that array three times, once to check membership and once in each error branch to print the choices. `modeForm` and `modeFirmware` are separate pair tables keyed by the same item strings, and the image comes from yet another place. `cmdIdentify` also declares a `trace` vector it never uses.

My plan is one table of mode records, each holding its selector item, CLI word, form, firmware name, image, synopsis and summary. Lookups go through `modes()` and `modeByItem`, and the prompt becomes its own `kPromptItem` constant. I'm doing this instead of adding another parallel array, which would repeat the same drift problem. Along the way `JigControl` moves under a `control/` include path. The link should also report an enum (`Answered`, `NoDevice`, `NoAnswer`) so callers stop matching message text. `cmdIdentify` then succeeds only on `Answered`. `cmdStart` folds the prompt case and the unknown-mode case into one branch. It keeps the two distinct stderr messages and lists every real mode from `modes()`, which leaves the prompt out of the list without special handling.

Edge cases: "Please select " with its trailing space must still count as the prompt. A near-miss such as "ITE " must match no mode, and an unknown item must get an empty form and no image. Other places that use `kModeItems`, `modeForm`, `modeFirmware` or the include path will need updating. Tests should check that every item maps to its old form and that table entries are complete and unique in item, word and form. Each word should resolve to a CLI command, and the selector list should be the prompt followed by every mode.